The GL entry-point loader, and the capability, shader-selection and test code around it, do not match the project's formatter output. Switch statements indent their case labels and split short returns over two lines. The ARB/EXT name table is packed into aligned columns. A few long calls and expressions break in hand-chosen places. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The code should read exactly as the formatter produces it, with no change at all to loading order, names, messages or behaviour.

The loader builds candidate names for each GL entry. For the first group, everything before VertexAttribDivisor in the enum, it takes the base name from kPlainArbExt and returns the plain, ARB and EXT variants in that order. For the remaining entries it uses a switch with its own lists, such as ARB before plain for glVertexAttribDivisor. After loading it writes a one-line capability summary through snprintf to platform::debugOutput. None of that logic is wrong. What is wrong is the layout. The switch indents case labels one level past the switch and puts each short return on its own line. The name table is hand-aligned into four columns. The snprintf call keeps its long format string on the first line, past the width the rest of the code respects.

The cause is that this code was laid out by hand, or under older formatter settings, while the project's formatter now wants something else. It wants case labels flush with the switch keyword and short case bodies kept on the label's line. Braced lists that end in a trailing comma go one element per line or into aligned columns. A line over the column limit breaks before the argument that pushes it over. I'm applying that output here and not tweaking settings to fit the current layout. The same style is being applied in the other files in this set: renderPathLabel, shaderGenerationFor, shaderGenerationLine and shaderSources, the fieldText length expression, and the test tables. Keeping one style everywhere is the point.

I could drop the trailing comma in kPlainArbExt to get a compact packed list back. That would be a layout choice dressed up as a code edit, and the one-per-line form also makes later additions show up as single-line changes. The DrawElementsInstanced case is too long for one line, so its return goes on the next line under the label. That is the formatter's decision, and I leave it.

Behaviour must be identical, so the edge cases are about not disturbing content. The order of names in kPlainArbExt matters because an entry's index maps to its enum value. The array's declared size is static_cast<std::size_t>(GlEntry::VertexAttribDivisor), so a dropped or duplicated entry would either fail to compile or shift every later lookup. I have to check that each string survives the reflow exactly and in the same sequence. The same goes for the switch lists, the snprintf format text and its argument order, and the default case still returning an empty list.

No new behavioural test is needed. The existing ones already pin this down. TriesPlainThenArbThenExtAndStopsAtTheFirst covers the plain/ARB/EXT probing order. InstancingNeedsADivisorAndAnInstancedDraw covers the divisor and instanced-draw preference lists and the hasInstancing result. Those tests are being reformatted too, so I must keep their expected values exactly as they are, including the GlslMinorAlwaysHasTwoDigits cases and the bounded refusal-text size check. The real proof is that the suite passes unchanged and that a second formatter run over these files produces nothing further.